The benchmark that times generation does not run hn_learner's real output path. It keeps its own copy of the image and text generation loops, with its own thread fan-out, its own line formatting and its own choice of text generator. Any change to how hn_learner batches, orders, formats or shares generation work, such as generating repeated sentences only once, never shows up in the timings. I want the generation phases to time exactly what hn_learner runs, still with formatting but without disk writes, so the figures follow the real code.

At the moment `learn` calls `prepareQueries` itself, then runs two `hn::parallelFor` loops over `dataSet.instances.size() / 2` pairs. The first generates an image per sentence and formats it into a throwaway `ostringstream`. The second builds its own `hn::TextGenerator(storage, 3, 3, !literal)`, copies each image's values into a buffer, and chooses between `learner.generateText` and the generator based on `literal`. The `std::ostream out` over `DiscardingBuffer` is set up but nothing writes to it. This copy has already drifted from the real code. hn_learner's `writeGeneratedImages` counts `(size + 1) / 2` pairs, so it also covers a trailing unpaired sentence, and it works in ordered batches. I am about to make it generate each batch's equal sentences only once when the learner is not literal, and the benchmark would not measure that at all.

The direct fix is to make `learn` call `hn::writeGeneratedImages(out, learner, dataSet)` and `hn::writeGeneratedTexts(out, learner, dataSet)`, each timed as its own phase. Patching the local loops to match would only keep the drift going. The real functions already call `prepareQueries`, pick the text generator from the learner's settings, and take the thread count from `learner.threads`. So the local `pairs`, the hand-built generator, and the `parallel_for.h` and `text_generator.h` includes can all go, and the output header comes in. I still need to check that the learner built earlier in `learn` gets `threads` and `literal` from the function's arguments. Otherwise the benchmark would quietly measure defaults. The `DiscardingBuffer` comment should say it receives hn_learner's output rather than producing it.

`DiscardingBuffer::overflow` returns its argument, so the stream should stay good and the writers' stop-after-failed-batch path should not cut the run short. A test should check that `figures.phases` still gets exactly two generation entries. It should also check that a data set with an odd instance count and repeated sentences runs through both writers in literal and non-literal modes without error.